The command-line compare summary counts new, deleted, modified and moved files, but it never mentions empty folders that appeared or disappeared between the two SnapShots. Such changes go unreported. The summary line should show empty-folder counts when there are any, as the report window's summary does.

In RunCompare, each drive writes one line to env.err giving n.added, n.deleted, n.modified and n.moved, followed by the older and newer SnapShot names in parentheses. ChangeCounts is gaining addedFolders and deletedFolders for empty folders only, since a folder that holds files already shows up through those files. The GUI's SummaryText appends ", N empty folder(s) new, M deleted" only when either count is nonzero. I want the console to use the same wording so the two summaries agree. Comparisons with no folder changes should then print exactly the line they print today.

I break the single stream expression into three parts. First the file counts, then the folder clause under the same addedFolders + deletedFolders > 0 condition, then the parenthesised range. The singular form depends on addedFolders == 1 only, as in SummaryText. A test should check the line with no empty-folder changes, with exactly one new empty folder, and with only deleted empty folders. In that last case it should read "0 empty folders new, M deleted".